The fuzz target that pushes random text through the receiving side of the LAN link still builds a whole offscreen main window, with a temporary INI profile, in order to reach that code. The LAN receive handling is moving out of the window into a Qt-widget-free relay core, so the target no longer compiles against the window and would drag the GUI into every run anyway. The target should drive the relay core's LAN receive path directly under a plain core application. Its input format and its overlong-line check should stay as they are.

Right now `LLVMFuzzerInitialize` forces the offscreen platform, creates a `QApplication` and builds a `Window`. That struct writes a throwaway `nirvex.INI` into a `QTemporaryDir` mapping COM1 to `fake:fuzz`, empties the device lister on `NirvexMain::Ports` and makes the standard serial device factory return a `FakeSerialDevice`. It then constructs `frmMain`, calls `Load()`, sets up `comSer` for port 1 at 9600,N,8,1 in binary mode, and sets `DestType` and `DestMode` to 3. Each input picks open or closed from bit 0 and repetition from bit 1. It cuts the text into xorshift-sized chunks of 1 to 700 characters and hands them to `window->w->Lan.ReceiveText`, then aborts if `ReceiveBuffer()` has grown beyond `LineReceiver::MaxLineLength`.

That path goes away. `frmMain` no longer has a `Lan` member: its constructor now builds a `Relay` from `app.Ports`, and the `LanLink` and `SerialRelay` friendships are gone. The source port, the destination port, both sockets, the burst timer and the LAN link now live in `RelayCore`, which takes a `PortTable` and owns `comSer()`. So the harness has to move to the core. That is also the more honest target, since the window was only ever in the way of the receive logic.

I'll replace `Window` with a small `Relay` struct that holds the `FakeSerialPort`, its own `PortTable` and a `RelayCore` built on that table. Member order matters here: the table must exist before the core that keeps a reference to it. I considered keeping a `NirvexMain` just to reuse its `Ports`, but nothing else from it is needed. I also don't need the INI profile any more, because the table can be given the mapping directly with `setEntry(1, port.path())`. That removes the temporary directory, the file write and `QFile` altogether. The device lister still returns an empty list and the factory override stays, so opening the port still lands on a fake device.

`QCoreApplication` suffices once no widget is created, so the `QT_QPA_PLATFORM` setting goes too. The per-input loop stays the same: the same flag bits, the same seed mixing, the same chunk bound. It calls `relay->core.ReceiveText` and checks `relay->core.ReceiveBuffer()` against the same limit. After each input it still processes events, flushes deferred deletes and calls `takeWritten()` on the fake port, so memory stays bounded across a long run.

One thing I'm not carrying over is `DestType = 3` and `DestMode = 3`. Those lived on `NirvexMain`, and the core has its own settings, probably a `RelaySettings` side for each port. I still need to look at what destination the core defaults to and whether received text reaches the source port on that default. If not, the fuzzer would exercise less of the write path than before and I'd have to set the equivalent on the core. Leaving the port closed must stay a valid case, because bit 0 chooses it and the receive path has to cope with a closed source.

What the target must keep pinning down is the invariant: however the text is chunked, and even when it is repeated past the longest line kept, the receive buffer never exceeds `MaxLineLength`. On top of that, nothing may crash with the port open or closed. Before pointing a fuzzer at it, I'll build the target and run the existing corpus, if there is one, to confirm no input aborts right after the move.